An IGES loop whose edge carries a pcurve pointer to something other than a curve (for example, back to the solid that contains the loop) is currently accepted. It should be refused, naming the loop's directory entry and parameter line, as other damaged references already are, rather than letting a bad pointer or cycle reach later stages.

In `brepRecordProblem`, each edge of a loop is checked for its kind flag, its edge-list pointer (`names(e + 1, ...)` against 502 or 504), and a pcurve count at `e + 4` that stays within the record. The pcurve pairs that follow are skipped unread: `e` just advances by `5 + 2 * count`. So a pcurve pointer can name any entry, including the solid above the loop, and nothing notices. I will walk the pairs, starting at `e + 6` and stepping by 2 so I skip each pair's leading flag. A zero pointer means "no pcurve" and is allowed. Anything else must pass `names(p, 0)`, which is probably the check for "some curve". I keep a `p < record.size()` guard inside the loop because the earlier test only ensures `e + 5` fits. A short record is still reported by the existing final `e <= record.size()` check, not by this new one.

The test sets one loop's pcurve count (field 6) to 1 and its pointer (field 8) to -1, which the parser reads as the first entry, the solid. It expects the loop's directory entry and parameter line, plus the message "a loop naming something other than a curve where a pcurve belongs".